The benchmark reports a "nearest step" time per path point, but nothing in the same run says what that step would cost without the float prefilter now used in the nearest-image search. Without a baseline we cannot tell whether the prefilter pays off, or by how much, on each dataset size. I want the benchmark to also time the older exhaustive search, which computes an exact distance for every image and keeps a bounded sorted list. It should run over the same path points with the same neighbour count, and the table should show that time next to the nearest step along with their ratio.

Right now each Subject records bare, zoom, recentre, threshold and nearest timings per repetition. The final table prints their medians, with a ratio to the bare QPainter loop for the drawing columns. The nearest column is a time per step: it moves the view along `s.path` with `moveTo` and divides by the path length. That number stands alone, so there is nothing to judge the prefiltered search against.

I want a baseline that repeats the pre-prefilter algorithm directly. For each path point I find the image under it with `view.findImages`, converting the screen point by subtracting `originX`/`panX` and `originY`/`panY`, and I take the first hit as the focus. I skip the point if nothing is found. I then walk every image, compute `data->distance(focus, i)` exactly, and insert it into a sorted vector capped at k. NaN distances are skipped. Once the list is full, anything not strictly smaller than the last entry is rejected. An exact duplicate distance is dropped, which I believe matches the old dedup behaviour, though I should check that against the real search code. I use `lower_bound` with index -1 so a new entry lands before any equal key.

I could call the production search with a switch that turns the prefilter off, but that means adding a benchmark-only path to real code. A standalone function in the benchmark keeps the library clean and fixes the baseline in place even if the real search changes later. The cost is that it times only the scan, not the view update that `moveTo` includes. So the ratio slightly flatters the baseline, and I should keep that in mind when reading it.

The result has to be kept alive, or the optimiser may drop the loop. I add each point's closest index into a sink and store it in a static volatile. The function returns milliseconds per path point, matching how nearest is normalised. Skipped points still count in the divisor, which is the same as for nearest. I pass `v.radius` as k, on the assumption that this is the neighbour count the nearest search uses. That needs a look to confirm.

Subject gains an `exact` vector, filled in the same repetition loop right after nearest. The header and row format strings gain an "exact scan" column and a ratio computed as nearest over exact, so values below one mean the prefilter wins. I should check that the column widths line up. I also want to confirm on a small dataset that the baseline's chosen focus neighbours match those from the live search, so the comparison is like for like.